The sonar LED-flags test does not reproduce what a template file actually leaves behind. The stray high byte in the LED flags word is set only after the page has loaded. The test should start from that template-like value, so the out-of-range LED checkbox is exercised the way users would hit it.

Right now the firmware-parameterised test does three things in order. It writes 0x7D into the sensor's raw Sonar config byte and calls refresh(0). Only then does it OR 0xFF00 into model.EditCfg.Sonar[LEDFlagsS]. So the page loads a clean value, and the garbage high byte appears behind its back. That is not how a template file behaves. The file would hand the page 0xFF7D from the start, and whatever the page builds on refresh would already see the high bits. I want the edit config seeded with 0xFF7D before refresh. I will drop the poke into the sensor's Config, since the template path goes through EditCfg. I will keep the existing branch on fw >= 0x0143 that clicks NoOutOfRangeLed.

The test should pin down that, starting from 0xFF7D, clicking the checkbox or taking the older-firmware path yields the expected value for each fw row. It should not hinge on when the high byte arrives. The QLabel include is probably needed by test code elsewhere in this file, which I still need to check. Alongside this, NumberIn now trims the field text before its overflow check. That is probably another tolerance for input that is not perfectly clean.